The panel picture's SVG output is streamed straight to its path as it is built. A failure partway through can leave a half-written picture on disk, and the write follows whatever is already at that path. The SVG should go through the same whole-file output handling the other generated outputs are moving to, so a picture is either written complete or not at all.

Today write_picture_svg opens a std::ofstream on the path in binary mode and throws "cannot write the picture" if the open fails. It streams the svg header, lets SvgWriter visit each layer, writes the closing tag, then flushes and checks the stream again. Any failure after the open leaves a partial file behind. The open itself also goes through any link, FIFO or device sitting at that path. The PNG writer and the flight outputs have the same pattern and are being moved onto host::write_output_file from host/platform/checked_files.h. This SVG writer should follow the same rule.

SvgWriter only needs an output stream. It is built from `out`, so I expect it takes a std::ostream reference, though I should check that it isn't typed as std::ofstream. If it is, it has to change along with this. I build the whole document in a std::ostringstream and hand out.str() to write_output_file at the end. The fstream include gives way to sstream, and the local open check and flush check go away, since the error message now comes from the shared helper. A test should pin down that the SVG bytes are unchanged for a sample picture, and that writing to an unwritable path still throws without leaving a partial file.